When a failed poll makes a just-added point null, the chart analyzer re-analyses that whole channel from its first point. On long recordings every failed poll then costs time in proportion to the recording's length. A failed poll should cost about as much as an ordinary tick, with results unchanged.

Today `ChartAnalyzer::Update` feeds every new point into the channel's `LineAnalyzer` and remembers the last one in `LastTaken`. A failed poll adds a point, the window updates, and then the point is set null. The next `Update` sees that `points[Taken - 1]` no longer matches `LastTaken`, so it resets and replays the whole line. The fix is to feed the analyzer every point but the newest, since only the newest is likely to change. For the result, I copy the analyzer, add the newest point to the copy, and store that copy's `Result()` in a new `Figures` member that `Result()` returns. This costs one copy and one `Add` per channel per update, which should be cheap if `LineAnalyzer`'s state is small; I need to check that. Changing `LineAnalyzer` to support undo would be more invasive.

Since `Taken` is now size minus one, a line with `points.size() <= Taken` has lost points and must be reset. An empty line just takes the reset analyzer's result. `SetThresholds` and the constructor must also clear or initialise `Figures`. The header comment needs rewriting to match. A test should check that tick-by-tick updates, with and without nulling each new point, give the same figures as `AnalyzeChart` on the final chart. A benchmark variant with failed polls should show the cost no longer grows with the recording's length.